Images with an /Indexed colour space currently don't come out as true colours. Each sample byte should be looked up in the palette, which may be an RGB or ICC-based table held in a stream, a literal string, or a hexadecimal string. The result should be RGB pixels, so palette images render with their actual colours.

The image samples header has two functions today. BitmapSizeAllowed checks dimensions. SamplesToBitmap turns raw samples into a bitmap, either grey or colour, depending on its colour flag. Nothing maps an index through a lookup table, so palette images cannot be drawn correctly. I want two small pure functions beside SamplesToBitmap that turn index bytes into RGB triplets, which SamplesToBitmap can then treat as colour samples. One takes a raw byte table, for a stream or a literal string. The other takes hex text. I am keeping the hex digits as text, not decoding them to bytes first, because index v then maps straight to the digits at 6 × v. It also lets a bad pair turn into zero for that component only, rather than shifting every later entry.

On edge cases, any index past the end of the table reads as 0, so short palettes give black instead of an overread. Carriage returns, line feeds and NULs are dropped from the hex text. The caller is expected to strip spaces, tabs and form feeds itself. The caller also needs to cut the indices down to width × height before expanding. Tests should check the index-times-three lookup, zero fill past the table, newline stripping, a non-hex pair reading as 0, and 256 indices on a short table.